The fuzz harness for compiler-handed data and executable appendices never feeds arbitrary bytes to the code that looks for the size record inside an executable image. Malformed or truncated executables could crash that search unnoticed. It should be covered by fuzzing as well.

Today the harness takes the input bytes and uses them in three ways. It treats them as the data block, with a count read from the first two bytes when there are at least four. It treats them as the screen-saver picture. It also treats them as a file appended after the engine's built size, which it cleans up with ExeAppendedReset and std::remove. None of this touches the routine in tools/lib/ExeImage.h that locates the size record in an executable. That routine parses untrusted layouts, probably headers and offsets, and it is exactly the kind of code where a bad bound leads to an out-of-range read.

I'll add one more consumer at the end. It copies the input into a std::vector<uint8_t> and calls ExeSizeRecordFind with throwaway offset and reason outputs. I ignore the return value because the fuzzer only cares about crashes and sanitizer reports, not about whether a record is found. It will take empty, tiny and truncated inputs. The harness's top comment needs updating, and I need to check that the fuzz build target links the tools library.